Exporting a budget report, a chart or a year as CSV each carries its own copy of the "cannot be written" message and its own write-then-report code. The copies already differ, for example in translation context and in how the file name is converted. Every export should report a failed write the same way, from one place, so the message and behaviour cannot drift apart.

Right now the budget report dialog has its own kWriteProblem and kWriteSuggestion strings in the "BudgetReportDialog" context, and it shows them through Problem and Shown. The chart export and the year export keep the same text under "Document". Each caller calls WriteFileAtomically and builds the file name in its own way, with ToAccountText on a QFileInfo in one place and Utf8ToAccountText on a filesystem path in another. The chart export treats empty bytes as a failure, and the other two do not. I'm moving all of this into one helper in message_dialogs, WriteFileOrReport. It takes the host, the path and a string_view of bytes, treats empty input as a failure, names the file with Utf8ToAccountText, and returns whether the write succeeded.

Once the budget dialog calls the helper, its two ids constants are dead, so I'm deleting them. The same goes for the account_save and account_text includes there. A side effect is that the dialog's message now uses the "Document" translation context, so any existing "BudgetReportDialog" translations of these strings should probably be checked. Tests should pin down three things: an empty export is reported, an unwritable path shows the message with the bare file name, and a successful write returns true and shows nothing.